A damaged or truncated compressed entry can keep the extractor busy forever instead of failing. Steps that write nothing never count down the bytes still owed, and when the packed data runs out the decoder keeps rereading old input bytes. The wanted behaviour: such an entry is abandoned, one clear reason is logged (either that the decoder read past the packed data or that it stopped making progress), and the extraction call fails. Well-formed archives must decode exactly as before. A later call should also not be affected by state that a failed call left behind.

Today `unpack_entry` returns nothing and loops while `dest_size >= 0`, choosing between `decode_audio_steps` and `decode_lz`. Only written bytes bring `dest_size` down. A table block writes nothing, and neither does a repeat (symbol 256) taken before any match has been made, when `rep_len` is 0: the code records the match and subtracts a length of zero. Every step reads at least one bit. Once the entry's packed data is exhausted, though, a refill leaves the old bytes in the buffer to be read again. So damaged data that keeps producing table blocks or zero-length repeats, or that simply ends early, can keep the loop running with no bound at all.

I want two independent stops. The first bounds how far the decoder may read past the end of the entry's packed data. I track `data_end` in the state. The allowance `PACKED_OVERREAD_MAX_BYTES` is the buffer's own look-ahead, the bytes a refill keeps, so well-formed data never comes near it. This check runs at every refill and once more after the last step in `unpack_entry`, because data can run out without a later refill happening. The second stop is `note_idle_step`, which counts steps in a row that leave `dest` unchanged. It gives up when the count passes `IDLE_STEPS_MAX`, and resets whenever `dest` differs from `idle_dest`. That covers a stall even while the reads stay inside the data, and it gives a separate, clearer reason. Capping total steps by `dest_size` would not work, since the idle steps are exactly the ones it never counts.

Both stops go through `give_up_entry`. It logs only the first reason and sets `given_up`, so a refill failure followed by an idle failure is not logged twice. The loops already test at their refill points, so that is where they also test `given_up` and break: after the refill in `decode_lz_steps` and in the fast audio loop. That catches both a refill that just gave up and a table block that did so at the end of the previous stretch.

The table-block path in the LZ loop calls `note_idle_step` and breaks if it stalls. The audio fast loop does the same after its table block. The zero-length repeat gets its own short path: record the match, count it as idle, top up the reader, and continue without touching the copy code. `unpack_entry` resets `given_up`, `idle_steps` and `idle_dest` at entry start. It stops its loop on `given_up`, skips `check_trailing_tables` and the final flush when giving up, and returns false. The driver then breaks out, because later entries of a solid chain could only decode from a state their data was not written for.

Failing calls make leftovers from earlier calls matter. `unpack_state_begin_call` bumps `decoder_call` and clears `buffer_defined`. `unpack_state_clear` zeroes the whole state, and the driver calls it alongside the window memset for a solid first entry. The refill code and `build_decode_table` probably need to honour `buffer_defined` and the table's `call` field. I still need to check those, along with the refill-side check that uses `LINE_PACKED_END_REFILL`.

Tests should cover several cases. A stream of nothing but table blocks, or repeats at the start of an entry, must fail with "Fatal! No progress during decompression!". A truncated entry must fail with the read-past message, both when a refill catches it and when it is caught only after the last step. Good archives must produce identical output in the wide and plain loops. A call that follows a failed one must decode as if the program had just started.